Opening the app on a folder given on the command line fails when the folder's name is not valid UTF-8, or not valid in the locale's encoding. The name is decoded to text, so the app can end up looking for a different folder. A FOLDER argument should open exactly the folder its bytes name, in normal mode and in screenshot capture mode.

Right now main decodes each argv entry with QString::fromLocal8Bit into a QStringList and hands cl.folder to QUrl::fromLocalFile. When the bytes do not decode cleanly, the path is probably altered, so chooseFolder gets a URL for some other path. The fix is to keep the arguments as raw bytes from start to finish. main builds a QList<QByteArray> straight from argv. CommandLine::parse takes that list and stores folder as a QByteArray. The folder is then turned into a URL through folderUrl from state/FolderUrl.h, the same helper the view model already includes, and not by decoding it myself.

The capture path also needs work. Capture keeps m_folder as QByteArray. It still falls back to QDir::homePath when no folder is given. Parse has to make the path absolute and clean on bytes, and it can use the locale decoding only for error text and the screenshot folder. A test should pass a non-UTF-8 folder name and check that the same bytes reach the view model.